The duplicate panel and the set-all panel each work out the same control column themselves, with their own copies of the inset, end and gap fractions and the same arithmetic. The two can drift apart unnoticed. The column should be defined once so that both panels always lay it out identically and a tweak lands in both.

Right now Kerfmill_DupPanel::resize_guiBounds takes the frame's x and width and the title band height. From those it derives x0 and cw with columnInsetPerWidth, the bottom Y from columnEndPerHeight, and the available height A from the gap after the title (columnGapPerBand times the title height, at least 1). The set-all panel repeats those constants and steps, and its comment already says they are shared with the duplicate panel's column. It also computes a top y0, clamped to not exceed Y, which the duplicate panel never uses because it places things from its own columnTopPerHeight. The common base, ZvRndSetallRotDup_Base, already provides computeSwitchGrid, so a column helper there returning x0, width, top and height fits the existing pattern. That seems better than a shared header of constants, which would still leave the arithmetic duplicated.

In this panel I'll take only x0, width and height. The panel-specific top, label and gap fractions stay local. The results must stay exactly the same, including the clamps to zero width and height when the frame is tiny. A test should compare the column rectangles before and after at several panel sizes, including degenerate ones.